Writing the shared-string table for workbooks with many unique strings costs more than it should. When the string hash table is rebuilt at a large size, it asks for exactly the slots it needs, even though the heap hands out a whole large block anyway, so the spare memory sits unused and the table grows again sooner. The write loop also spends extra work on every string: a modulo to place EXTSST buckets, and separate bounds-checked writes for each plain string's header and characters. Both should get cheaper, and the SST and EXTSST bytes written must stay exactly the same.

Today Rebuild sets bits_ to whatever bits it was given and sizes slots_ to 1 << bits. Past some size the allocator serves the table from a large block, and TMemoryBlock::SizeFor reports how big that block really is. If the rounded size holds twice as many slots, the extra half is already paid for, so I keep raising bits while sizeof(Slot) << (bits + 1) still fits within SizeFor(sizeof(Slot) << bits). For small tables SizeFor probably returns the request unchanged, so the loop never runs there. It sits after the rehash of unhashed entries and before slots_ is assigned, so the rest of Rebuild just sees a larger bits. Whatever uses bits_ for masking or load checks needs a look to confirm it only reads bits_ and makes no assumption about the size that was asked for.

In Write, every string does written % bucketSize. I replace that with a countdown, toBucket, which starts at 1 so the first string still opens a bucket, and is reset to bucketSize each time it reaches zero. That matches the modulo as long as written goes up by one for every string that reaches the bucket check, and both the plain path and the fallback path increment it. bucketSize is presumably at least 1 here; I should check where it comes from, because with zero the countdown would wrap around instead of faulting.

For plain strings the loop now writes Word, Byte and then Put, each doing its own overflow check. I split Put into a Take(n) that checks space, advances used_ and returns a pointer, with Put built on top of it. The plain path then checks 3 + CharBytes() <= Left(), takes that many bytes, and fills in the count, the option byte and the characters. The old path wrote the 3-byte header first and then compared CharBytes() with what was left, so the two tests agree exactly. Strings with runs or phonetic data, and plain strings that do not fit, still write the header through Word and Byte and carry on as before. The earlier Left() <= 15 Continue still guarantees room for that header.

Tests should check that the SST and EXTSST output is byte-for-byte the same as before. That includes plain strings that exactly fill the remaining record space, strings one byte too long for it, bucket boundaries at multiples of bucketSize, and counts that are not a multiple of bucketSize. For Rebuild, a test should confirm bits_ never drops below the requested value, grows only when the block really has room for the doubled table, and that lookups still find every string after rebuilding into the larger table.